In screen-reader mode the screen's descriptive text is laid out one sentence per row, and only within the picture's part of each row. A screen reader speaks the row the cursor rests on, so even a short description of two or three sentences is spread over several rows and only part of it is read. Whole sentences should share a row for as long as they fit, so that a short description reads as one row. A fully blank row should offer its whole width, and a row with text only beside the picture should offer the picture's part. The game's own text must stay untouched.

Today `LayWords` decodes the UTF-8 text and walks rows from the top up to `kWordsRows`. It skips any row whose first `kWordsColumns` cells hold text. In each row it uses it writes characters up to a full stop or the 50-column limit, then moves to the next row. A sentence therefore never shares a row with another, and a blank row still gets only 50 columns. For a reader that speaks the cursor's row, the description is broken across rows for no good reason.

I will split the decoded text into sentences, each ending with and including its "。", and measure each one in cells with `CellsOf`. How much room a row offers depends on its contents: all of `kTextColumns` when the whole row is blank, `kWordsColumns` when only the picture's part is blank, and nothing otherwise. A sentence that will not fit on what remains of the current row starts on the next usable row. Only a sentence longer than a row is broken, and it wraps character by character onto the following usable rows. I prefer this to filling rows character by character, because sentences are the units a listener should hear whole. When no usable row is left among the first `kWordsRows`, the rest is dropped. The returned bitset must still mark exactly the rows that took words, since the window uses it to resend those rows whole.

On the window side, the words can now reach past column 50, so the words are laid onto a saved copy of the frame taken before the words go in. That keeps a re-layout from stacking on words laid earlier. The change detection probably needs a column range as well, so the panel at column 55 and beyond can be told apart from messages. The header comment of `LayWords` needs rewriting to describe all of this.

The test should pin down several things. Two sentences, including one with ASCII that takes one cell, share a blank row 0. Row 1, with the game's text at column 49, is skipped. Row 2, with text only at column 60, takes exactly 25 full-width characters of a 90-cell sentence before the "Y". The remainder of that sentence continues onto blank row 3 together with following short sentences. The count of used rows is `kWordsRows - 1`, and the row at `kWordsRows` stays empty.